With write_flash --skip-unchanged, the runs of changed sectors are sent without being individually confirmed, and afterwards the whole file is digested again. That second pass is wasted on large images. Each written run should be confirmed by its own digest. Sectors already proven to match should need no whole-file digest.

Right now write_changed_sectors builds each differing run as a temporary and hands it to the send callback, and nothing checks that run afterwards. The caller in write_flash then runs check_digest over the whole image. So the sector digests already computed to decide what to skip go unused as proof. An unchanged image still costs a full digest pass. I'll keep the run in a named Bytes, send it, and call confirm_flash_digest on the same address and bytes. I'm pulling that helper out of check_digest so that both paths print the same mismatch report and throw the same FatalError. The last run is sliced to image.size(), so a partial final sector is confirmed over just the file's bytes.

In write_flash, the skip path prints "Hash of data verified." itself, and check_digest moves to the non-skip branch only. The NotImplementedInROMError fallback in check_digest stays where it is. That error probably doesn't matter on the skip path, which already relies on sector digests, but I still want to confirm it. Tests should check the digest requests in the board log. An unchanged image should make no requests at all. One changed sector should make exactly one request of 4096 at its address. With --verify, there should be one request per run and then one whole-file request.